When a task starts, the device measures with whatever settings it currently holds. It ignores the channel attributes the task was created with, such as input type, range and sensitivity, and it also ignores the task's trigger, pretrigger and sample count. So a task can capture with another task's leftover configuration and report figures that do not match. Starting a task should be able to carry that task's own settings through the task server to each input device. A start without settings should keep measuring with what the device holds.

The protocol table declares the start requests now. kStartTask takes two arguments, task and pid, and requires at least one. kStartAdcTask takes only the task name. Neither request has room for configuration, so a start cannot carry the task's settings. The client has the channel attributes from creation, but nothing passes them to the task server or on to the device that has to write them before capturing.

My plan is to add a third argument, "settings", to kStartTask and raise its count to three. The minimum stays at one, so an older two-argument start still passes the argument check and the device keeps what it holds. On the client side, ApiInvoker::InvokeQmDaqStartTask sends the two-argument form when settings is empty and the three-argument form otherwise. kStartAdcTask goes to two arguments, task and settings, with the minimum kept at one, so a caller that leaves settings out still works. kStartDacTask does not change, because only the input side writes these settings. The alternative is separate set-attribute requests before the start. It would leave a window where another task's start or a running capture sees half-applied values, and the device's check against a running capture must happen at the same moment as the start.

Other parts must change too. The task server passes the parsed TaskSettings through StartDevices into each input device's start, and StartCollector takes the trigger, pretrigger and sampling size from those settings. The device side writes the settings and refuses ones that conflict with a running capture. I also need to look at which other callers build these request texts. Tests should cover a start with and without settings, and a joining task whose settings differ from those of the running capture.